If the settings file produces a warning at start-up, gyroctl commands such as read, dump, rate, alarms, offset and flash exit as transport failures even though their own traffic succeeded. Only failures that happen while the command runs should decide its exit status.

Today most commands end with StatusAfter, which returns ExitOk only when the operation succeeded and the host's messageCount() is zero. The alarm commands' finish also compares messageCount() with zero. The settings file can leave a warning in the ConsoleUiHost before RunCtlCommand starts, for example a port address that is not a parallel port's base. That warning then turns every later success into ExitTransportFailed. BringUpCtlInterface already avoids this by snapshotting the count locally around the open. But that snapshot covers only the bring-up, not the command's reads and writes that follow.

I want one baseline taken when the command begins, so I'll store it in CtlContext as messagesAtStart, filled from ui.messageCount() in RunCtlCommand. I'll also replace StatusAfter with a single StatusAfterTraffic that compares against that baseline. BringUpCtlInterface, finish (whose "did not go through" note compares against messagesAtStart directly), and the rate, filter, dac, flash and offset paths all switch to it. Other callers of StatusAfter or of a zero comparison still need a look. A test should post a warning before running each of several commands over USB and expect ExitOk.